Closing the console's window while the scope window is still open does not end the program, so it lingers with only the scope showing. Closing the console should end the program normally, exit code 0, whatever the scope is showing.

The console form is the program's main window, and the scope is probably a separate top-level window. With Qt's default quit-on-last-window-closed behaviour, closing the console while the scope is visible leaves a window open, so the event loop keeps running. I could have the console quit the application explicitly when it closes, or stop the scope from counting towards that rule so that closing the console ends the loop on its own. I prefer tying the program's lifetime to the console rather than counting windows, since the scope is an auxiliary view. Which code path to touch still needs a look in the window classes.

The test has to act like the real program. It checks that the scope is visible, closes m_form from a zero-delay timer, and runs QApplication::exec(), expecting 0. If the loop never ends, a 5000 ms fallback timer exits with 3, so a regression fails the test instead of hanging the run.